Under Partes, modifying a work report and merging a work report file are still listed as operations not built yet. Users need both to work. They need to correct or erase an entered line, and to bring another report file into the daily reports, without the costs, stock and expedient data drifting.

The table kOperationsNotBuiltYet lists Op::ModifyWorkReport and Op::MergeWorkReportFile among the Partes operations. Both currently count as unimplemented. The work-report registration now gains a real ModifyWorkReport handler and a file operation for MergeWorkReportFile. Both are declared in a new work_report_changes header. So the two entries have to come out of the not-built list. Otherwise it would still claim they are missing. Whatever checks that list against the registry would probably disagree with the new registrations, and that mechanism still needs a look. The other Partes entries stay: CostAccountAnalysis, PersonnelDailyHoursReport, MaintenanceHoursReport and PersonnelWeeklyHoursReport.

Alongside this, PickWeekRange takes an optional preset date, defaulting to the clock's date. That probably lets the merge or edit flow seed the range. The new test stores lines as an import does. It then pins down that an edit changes only the files its card implies. Erasing marks the breakdown and the line (PORTAL.AVR, PORTAL.PDA). Leaving changes nothing. Saving a store line rewrites PORTAL.PDA without a second movement or any stock change.